The SFS reader's public classes expose more than callers can use. Each item hands out five raw "value" fields that nothing interprets, plus its internal data-offset list and a reference back to its reader. The reader itself reports a payload size and a raw chunk count from the header. These getters suggest a contract we can't document, and they lock in internals we may want to change. The public surface should be cut down to the fields that have a known meaning. File-table parsing should keep producing the same items as today.

Today, ParseEntries reads three u64 and two u32 fields from every file-table entry. It stores them as value1_ through value5_ on the SfsItem and exposes them through GetValue1 to GetValue5, although the header comment only says they are "kept as stored". Open likewise loads chunkCount_ from header offset 0x24, and GetChunkCount exposes it without any check. SfsItem also exposes GetDataOffsets and GetReader, and SFSreader exposes GetPayloadSize. None of these carries a defined meaning for callers. I would rather drop them than try to document them, because naming them now would freeze guesses.

I'm keeping the members the reader still needs internally. dataOffsets_ and payloadSize_ stay as private state, and only their accessors go. chunkCount_ and the value fields go completely, since nothing interprets them. The key edge case is the entry layout. The directory flag and the 256-byte name must still be read at the same offsets. So the parser has to skip exactly the bytes it used to read, 3×8 + 2×4, and then the 176 unread bytes, in a single Skip. I'll add a comment saying that those bytes are present but not interpreted.

Callers of the removed getters elsewhere in the project still need a look. The build will flag them, and they are probably few or none. A test should parse a known archive and pin down that every item's name, size, directory flag, block size and block count are unchanged. It should also confirm that the header fields still exposed, such as chunk size, entry count and file-table chunk, read the same as before.